Remove the ability to give up on an SSH session from another thread, in both the session wrapper and the underlying client. It adds locking, a duplicated socket and libssh callbacks to every connect. Sessions should end only through Disconnect or destruction, and connect failures should report libssh's own error.

Today TSSH::Impl keeps an AbandonMutex and an Abandoned flag. CreateClient takes the lock and abandons a freshly made client if the flag is already set, and TSSH::Abandon sets the flag and forwards to the current client. Inside TSshClient::TLoop, Handshake installs a connect_status callback that calls KeepSocket. KeepSocket duplicates the session's descriptor with F_DUPFD_CLOEXEC, so that Abandon can shut it down. Failed connects of an abandoned session are rewritten to AbandonedText, and the destructor calls ForgetSocket to close the copy.

I am taking this out everywhere at once rather than keeping a no-op Abandon, because a method that silently does nothing would mislead callers. CreateClient then only disconnects any earlier client and creates a new one. Handshake returns ssh_get_error on a failed ssh_connect. The SocketMutex and SocketCopy state, the callbacks struct and the header declarations all go. I still need to find every caller of either Abandon and every remaining ForgetSocket use, including any in the session teardown path. Tests should pin two things: a failed connect reports libssh's message, and a second connect still ends the earlier client first.